The batch operation window runs the whole batch inside one blocking call, so users are processed strictly one at a time. Stopping works by setting a cancel flag, and every row only gets its result when it ends. We want several hosts worked on at once, up to the parallel-hosts option. The window should stay responsive and Stop should still work. Each running row should show its elapsed time and latest progress text as it goes. Errors should still reach the error box once the window is finished.

Today TfrmOperation::RunBatch calls m_runner.RunBatch() and wraps it in try/catch. An UnsavedOutcomeError gets the note about the kept password, and other std::exceptions go to MsgBox. btnStopClick only sets m_dm.CancelRequested. The observer contract says every call happens inside TBatchRunner::RunBatch, on the one UI thread. That only works for serial work driven by a message loop. With parallel hosts the runner has to start work and return. The event loop then carries it, so the window can no longer catch anything. Instead I ask the runner, in a finished handler, for its stored exception_ptr. I rethrow it from a zero-delay singleShot so the box appears after the finished state, not from inside the runner. A second RunBatch call returns early if Started() is true. Stop goes through m_runner.Stop().

Several rows can now be in flight at once. So I keep a hash from row to a started clock and the latest message. RowProgress updates the message, and only for rows already in the hash. A 200 ms QTimer repaints the running rows' second column with "[x.xs]". batchEnded stops the ticker and clears the hash. RowProgress gets a default empty body in TBatchObserver, and the CLI printer follows whichever row spoke last. A test should check that cancel from another thread wakes a blocked SSH open.